The character generator and the picture canvas each carry their own float colour type and their own copies of the same small helpers: building a colour from a 0xRRGGBB value, mixing, scaling, clamping to the unit range, and smooth-stepping. The chargen side calls them Rgb, rgbHex, mixRgb, scaleRgb, clampUnit and smooth; the canvas side calls them Color, hexColor, mixColor, scaleColor, clamp01 and smoothStep. Keeping two copies invites drift and blocks passing colours between the tools. There should be one colour type and one set of helpers that both use, and the painted skins should look the same as before.

The skin painter here works on Rgb values throughout. paintSkin fills a canvas of Rgb with design.background, supersamples each island pixel by clamping u and v with clampUnit, evaluates the part, and scales the painted colour by shadeFor. shadeFor darkens creases with smooth(0, CREASE_WIDTH, edge), and toByte clamps with clampUnit before rounding to 0..255. All of these names belong to chargen's own colour code, which duplicates what the canvas code already provides under the Color names.

My plan is to move the canvas's Color struct and its helpers into a shared common colour header that both the canvas header and the chargen shapes header include. Then I delete both sets of definitions and rename every chargen use. I choose the canvas names over the chargen ones because the canvas API is already the wider one, and Color is plainer than Rgb. In this file that means Color for the canvas, the sum and each sample, scaleColor for shading and averaging, clamp01 in the u/v clamp and in toByte, and smoothStep for the crease. Elsewhere the same has to happen: Design::background, the Paint function type, evalPart's clamp, and each design function such as designCartman with its hexColor and mixColor calls. Other designs and any other users of the old names still need a look so nothing is left dangling.

The edge cases are about behaviour. clamp01 matches clampUnit exactly. mixColor goes through lerp, which I expect matches the old a + (b − a)·t. smoothStep is the one to check: the old smooth applied the cubic t·t·(3 − 2t), but smoothStep applies fade to the clamped value. If fade is not that same cubic, crease darkening and the Cartman hat edge will shift slightly. The hat edge calls smoothStep with a falling range, 0.3 to −0.6, so the shared function also has to handle edge0 > edge1 the way the old one did. The division form does that. hexColor takes uint32_t where rgbHex took unsigned, which is harmless for 24-bit literals.

A test should paint a skin for a fixed design before and after the rename and compare the bytes, ideally expecting an exact match. It should also check smoothStep at a few points, including a falling range, against the old cubic, so that any difference in fade shows up.